In a feed network where one element returns power through coupling, the loss share shown for that element's line makes no sense. It can read 171 % or come out negative. The figure should stay between 0 and 100 %, measured against a sensible base. The window and the command-line output should also say which line this applies to.

Today TLineResult::LossFraction is LossPower divided by the line's own InputPower, NaN only when that power is zero. The line of an element that returns power carries power both ways, so its InputPower, Re(Vj conj I_in), is just the difference of the two flows. That difference can be tiny or negative, and dividing by it gives the nonsense. Nudging the existing zero check would not help. For this line the honest base is the power into the junction, which pays for every line's loss. I'll add an ElementReturnsPower flag, copied from the element's PowerNegative, and choose the denominator from it. The share is NaN when that base is not positive. It is clamped to 0..1 so that rounding on a lossless line cannot leave a trace below zero or above one. LossDb stays NaN for this line.

The field comments need updating, and the window and the analyse command should mark the flagged line. A test should pin down both lines' shares on RG-213 against independent figures, and check that a lossless pair gives zero. It should also check that, for the returning line, the share equals LossPower over r.InputPower, that every share lies in 0..1, and that this line's LossDb is NaN.